While the protocol engine waits for the host's next line, it blocks on stdin and nothing else runs. A backend that listens for cache-invalidation notifications cannot act on them, or check that its connection is still alive, until a request arrives. The engine should also serve one of the handlers' descriptors, and timeouts, while it idles, without delaying lines the host has already sent.

Today proto_run calls getline on stdin straight away, so the process sleeps in read until the host speaks. A notification from the database sits unread in the meantime. The cache then keeps entries a trigger meant to flush, and a dead listening connection goes unnoticed until the next request. What I need is a way for handlers to name a descriptor and a deadline. I'll take a pair of callbacks, registered with proto_set_idle_handler, rather than letting the engine know about PostgreSQL. The watch callback returns an fd (or -1) and sets a timeout in milliseconds (-1 for no limit). The idle callback runs when the fd is readable or the time is up, and then watch is asked again.

There are edge cases. Data already in stdin's buffer must be served first, because poll can't see it, so I check input_buffered before polling. EINTR retries. When watch gives neither an fd nor a timeout, the engine falls back to plain getline. I skip the wait during the handshake. I'm also adding SVC_ALL to name every service kind at once, in place of the open-coded mask the loader uses. Tests should cover buffered lines being answered without a call to on_idle, a timeout firing on_idle, and end of stdin still ending the loop.